Saving a document writes through a temporary file and a rename, so the target is either the old file or the whole new one. That logic is private to the document code, though. The command-line tools write their output files another way, so they probably do not get the same guarantee. I want one shared atomic write, with each caller choosing its own error code and context, so CLI outputs cannot be left half-written either.

Today CQMVVLTDoc keeps its own WriteFileAtomically. It makes a temp file with mkstemp in the target's folder and writes in a loop. It then fsyncs and closes the file, keeps the old file's permissions (or uses 0666 masked by the umask for a new file), and renames. On failure it removes the temp file and throws kSaveFailed with a fixed "CQMVVLTDoc::Serialize" context. I am moving this into a shared module that takes the error code and context from the caller. The document then passes kSaveFailed and its own context. The CLI command files switch their include from CliOutputFile to the shared header. Their write calls probably still need a look to make sure they use it correctly.

In this test file the only edit is to Make. I am rewrapping the CAppSettings construction so each of its three settings arguments starts on its own line. That is formatting only. The help pane, the LACR region and the up/down-grade settings built from the argument stay exactly as they are, so the existing tests here must keep passing without other edits. New tests for the shared writer should check several things. An interrupted write leaves the old file intact and no temp file behind. An existing file keeps its permissions. The error code and context a caller passes are the ones reported.